Charts read from a saved map each keep their own copy of the bar symbol list. A map usually gives all its charts the same field symbols, so large maps waste memory. Charts that carry identical bar symbols should share one list. Saving and reloading must keep that sharing intact.

Today the writer for a bar chart writes each entry in `symbols()` with `writeObject`. That function writes an object that only one pointer holds without an id. Once the SymbolArray list is shared, a symbol is held only by that one list, yet it is reached through every chart that shares it. Its use count stays 1, so each chart would write its own id-less copy and reading would split the symbols apart again. So when `symbolsShared()` is true, I number the entries through `writeObjectNumbered`. Later charts then emit `$ref`. Numbering every symbol regardless would waste ids on the ordinary unshared case.

On reading, after the symbols are added I call `in.context().shareBarSymbols(o)`. If the list equals the last chart's, the chart adopts the last list; otherwise it becomes the new reference. Because pointers are compared, this works once the refs resolve to the same objects. A test should pin down three things: three charts sharing a list produce exactly two written ids, the third chart's first symbol is a `$ref`, and after reading the symbols are the same objects across charts, in both the tree and direct writing paths.